Opening a host file can hang on a FIFO with no writer. It can also hand a program something that is not a regular file. Before a file is used, its descriptor should be opened without blocking, checked, and then set back to blocking. Separately, the code needs a way to ask whether a process is still alive. Both calls must go through the fault-injectable host layer, so the fault sweep tests reach their failures too.

Every host service that can fail for reasons other than bad arguments, except the sleeps, goes through the call table. That makes each one replaceable by tests and open to fault rules. Today the table stops at ioctl. The file-handle code now needs to clear O_NONBLOCK with fcntl(F_SETFL) after it checks that the descriptor is a regular file. It probably also needs kill(pid, 0) to tell whether the process that left a temporary file is gone, where ESRCH means it is. Calling ::fcntl or ::kill directly would keep those failures out of the sweep. So I add both as services: two names at the end of service_names, two entries in host_defaults, and matching fields in host_call_table. The header has to change with it: the enum, host_service_count going from 22 to 24, and the comment that lists what stays outside the table.

fcntl is variadic, so the table entry wraps it in a lambda with a fixed int argument. That suits F_GETFL and F_SETFL. ioctl is wrapped the same way. host_fcntl wraps the call in retry_interrupted and accepts a file name for fault rules. host_kill passes nullptr to injected because there is no file involved. The sweep should confirm that an injected fcntl failure surfaces as a DOS error code and leaves the descriptor closed.